The "gráficos y teoría" view has several gaps. On a small or magnified screen it opens larger than the screen and squeezes charts, labels and history columns until text is cut off. The history has no way to perform a past run again with the same count and seed, so a teacher cannot easily show that a seed reproduces its result. The saved chart image does not say which run it shows. Teachers need the view to fit whatever screen it opens on and to scroll what does not fit. They also need to repeat a selected run into the history and to get images that identify their run.

Right now TeachingView lays its widgets directly on itself. The convergence chart, the bars, the theory panel and a history group box holding a plain QTableView subclass are fixed in one arrangement. Nothing constrains the window to the screen it opens on, so on a small or zoomed display the layout compresses everything and text gets clipped. The file-dialog helpers, askSavePath and tellSaveFailure, also live as private members here. HistoryTable sits in an anonymous namespace in the implementation file. It only intercepts Ctrl+C so the whole history is copied.

I plan to put all of the content inside a QScrollArea so that nothing is ever squeezed below its size hint. The charts pair and the lower pair (theory and history) each become a QBoxLayout that I can switch between side by side and stacked. A reflow() called from resizeEvent and showEvent picks the direction from the available width. It uses the shared screen-fitting helpers with a PanelRows record for the two rows. I could simply set a smaller minimum size instead, but that still cuts text under magnification. Scrolling plus reflow is the only approach that keeps every label whole. The file dialogs move out to a separate teaching-files unit, so they drop out of this class. HistoryTable becomes its own header, because it now also needs arrangeColumns(). That function fixes the width of the number, trials and seed columns to their widest possible text, measured in bold because the total row is bold, so those columns never clip.

For "Repetir" I add repeatSelectedRun() and an m_repeatButton. The view owns a UniformSource that gets reseeded with the selected run's seed and then runs the same trial count. The result is appended to the history, which then selects it. The total row has no single seed, so repeating does nothing there, and the button should probably be disabled while that row is selected. chartsImage() gains a caption line naming the run shown by its count, seed and date. ConvergenceChart now takes LocaleSymbols, so its constructor call changes too.

Tests should pin down several things. A repeated run must reproduce the original run's outcome counts exactly and add exactly one history row. Repeating on the total row must change nothing. The image must be taller than the two charts alone. The view must never exceed the available screen geometry. And the key columns must be wide enough for UINT64_MAX and the grouped maximum trial count.